When the application runs at a large display scale factor, or starts on a smaller screen than the one its window size was saved on, the main window comes back bigger than the screen or partly off it. Title bar and edges can then be unreachable. On startup the main window should always fit within the screen's usable area and sit fully on it.

RestoreLayout restores the saved geometry and falls back to resize(1024, 720) when there is none. Then it restores the toolbar and dock state. Sizes are in logical pixels, so 1024x720 at a high scale factor, or a size saved on a larger monitor, can exceed the screen's availableGeometry. Nothing checks that. I'll run a fitting step after the geometry is settled and before restoreState. That step is needed even for the fallback size, because a plain resize doesn't check the screen either, and a saved position can also be off-screen.

I skip maximized or full-screen windows and the case where screen() is null. The frame decorations count against the limit: I take frameGeometry minus geometry off the available size. If the client area is too large in either dimension, I cap both dimensions at 90% of the limit, so the window doesn't touch the edges. Then, if the frame still isn't contained, I clamp its top-left into the available rect. The std::max guards the case where the frame is still wider than the screen, so clamp never gets an inverted range. Frame extents may be zero before the window is shown, so a test should cover an oversized saved size and an off-screen position, then check the window ends up inside availableGeometry.